The message-view window's "Customise..." toolbar action is always disabled, so users cannot tailor that window's toolbar. It should open a customising dialog whenever one is available, and the toolbar should be rebuilt from whatever list the dialog saves. When no dialog is available, the action should stay disabled.

Right now CreateActions hard-disables "CustomiseToolbar" because this window has no customising dialog of its own. Instead of building one into the viewer, I want it supplied from outside. So the header gets a static function slot, CustomiseDialog. It takes the parent, the "ViewToolbar" settings list and the window's action map, and returns true when the list changed. The action is enabled only if that slot is set when the window is built. Its triggered handler re-checks the slot, in case it was cleared after the window was built, and calls BuildToolbar only on a true result. That keeps the viewer free of dialog code and lets tests inject a fake.

The test should pin down several things. The action is disabled while the slot is empty. A window opened after the slot is set has the action enabled. Triggering it with a list holding unknown entries like "99" rebuilds the toolbar and skips those entries. The slot must be reset afterwards so later tests are unaffected.